The Exif reader's test suite has grown past what we want to maintain. Alongside the cases about hostile or broken input, it carries a set of happy-path checks: a JPEG with no Exif, ASCII values with trailing NULs and lazy fetching, the entry filter, unsigned versus signed integer conversion, callbacks that move the device, and reading from a file on disk. We want the suite trimmed back to its core. It should cover how the reader deals with malformed segments, odd APP1 payloads and bad or circular directory links, so it stays quick to run and easy to reason about.

Right now the test class mixes two kinds of cases. One kind feeds the parser something wrong and checks what survives and which error code comes back: a truncated payload gives exactly one error, circular links stop the walk, bad links keep what was already read. The other kind confirms ordinary decoding. jpegWithoutExifIsEmptyWithoutError checks that a plain JPEG gives nothing and logs nothing. asciiWithTrailingNulsAndUnfetchedValues checks the byte count and string trimming, and what happens with fetchAll off. filterSeesEntryBeforeFetch checks which tags reach Exif::Callbacks::filter. unsignedValuesAreNotSignExtended checks toInt for BYTE, SBYTE, SHORT and LONG. callbacksMayReadTheDevice checks that the entry and directory callbacks can seek freely. readsFiles goes through readExifFromFile on a temporary file. The same pruning is happening in the neighbouring suites: the automation host loses its round-trip and delivery tests, and the export test loses its JPEG and Radiance size readers. So the aim is to shrink the suites as a group, not to change any behaviour.

I take out those six slots whole. I don't rewrite them into smaller versions, because a thinner copy would keep the maintenance cost and drop most of the value. I also leave the parser, Exif::readExif and readExifFromFile alone. Nothing here says their behaviour is wrong. Only the amount of testing is changing, so production code should stay as it is.

The hostile-input cases stay exactly as they are: the APP1 skipping with XMP and fill bytes, the error-code table, circularLinksEnd with its data function, badLinksEndTheWalkKeepingWhatWasRead, and the larger loop that ends just before the class closes. I have to keep the braces right where a removed slot sat between two kept ones. In particular, the closing brace of the error-code test must stay attached to it, and the brace after the nested loop must still close the last kept function.

The main knock-on risk is helpers that only the removed slots used. cameraPreview, sameEntries, kDescription, kUniqueId, kUuidText, the fetchAll flag on Trace, and the QTemporaryDir, QFile and QUrl includes all need a check across the rest of the file. If a helper in the anonymous namespace is no longer called, the compiler will probably warn about an unused function, and with warnings treated as errors the build fails. That is why the automation-host suite drops roundTrip together with decodeWhatQtWrites. Whatever is left unused here should go the same way. Anything a kept test still uses, such as Trace::callbacks or ExifBuilder::jpeg, stays.

Edge cases matter only in how much coverage is lost. After this, nothing in the suite checks that a value stored inline is readable without a fetch. Nothing checks that SBYTE is sign-extended while BYTE, SHORT and LONG are not, or that a missing file reports a single error. I accept that as the price of the trim. If one of those turns out to matter later, it can come back as a single focused case, not the broad sweeps being dropped.

After the change, the file should build cleanly with no unused-symbol warnings. Every remaining slot should pass unchanged, because I touch none of its logic. The slot list should show only the malformed-input and link-walk cases. The test that matters most to keep is the one pinning the error code per bad payload, because it anchors what the reader reports when input is broken.